Grids over database tables let users type text longer than the field can hold, and the quote-source form's edit boxes do the same, so the text is only cut or refused when the row is saved. Yes/no fields show up in the grid as bare 0/1 and have to be typed as numbers. A cell's editor should stop at its field's width, and so should the form's boxes. Yes/no fields should read 是/否 and be edited by picking one of those two from a choice. That keeps entry within what the table can store and makes those columns readable.

Today TableModel::data returns r.text(field) for the display role and typed_text for the edit role. typed_text only special-cases Float fields, so a Boolean field comes out as its stored text, which is probably the digit. bind_grid sets the model and wires currentRowChanged, but it leaves Qt's default delegate in place. A text cell therefore gets a plain QLineEdit with no length limit. widest_texts sizes a Boolean column for the string "0", which will be too narrow once the column shows a Chinese word.

I want one place that turns a field value into grid text. A small shown_text helper does that: for a Boolean field it checks integer(field) != 0 and gives 是 or 否, and for anything else it gives the stored text. The display role uses it, and so does typed_text for non-Float fields, so the editor starts from the same text the user sees. widest_texts returns 否 for Boolean fields so the column width fits the word; 是 and 否 should render at much the same width. Both strings become named constants so the display, the sizing and the editor all agree.

For editing I install a QStyledItemDelegate subclass in bind_grid. The model could carry this through some data role instead, but the delegate is the natural hook for choosing the editor widget. The delegate needs to ask the model two questions, so TableModel gets two public queries. text_width(column) returns the field width for Text fields and 0 otherwise. yes_no(column) reports a Boolean field. For a yes/no column the delegate builds a QComboBox with 是 and 否. Otherwise it takes the default editor, and if that editor is a QLineEdit and the width is positive it calls setMaxLength. The qobject_cast to TableModel guards against the delegate being used over some other model; in that case it simply falls back to the default editor.

There are edge cases. Width counts GBK bytes, and a Chinese character takes two bytes, while setMaxLength counts characters. So a box full of Chinese can still overflow by up to twice. The header comment I'm writing speaks of GBK bytes, so I should be careful not to promise an exact limit; probably the save path still checks byte length. The combo box relies on the default setEditorData/setModelData handling the edit role as text. The edit role will now give 是/否, so setData has to accept those words back for a Boolean field. I need to check that setData and the record layer do this, because otherwise saving a yes/no edit breaks.

Forms outside grids need the same width limit. I'm adding a free function, stop_at_width(QLineEdit&, TableDef, field), which limits the box for Text fields only. QuoteSourceWindow calls it on each mapped box in add_field and code_table_box. The header needs a QLineEdit forward declaration and the new declarations, and the bind_grid comment should describe the new behaviour.

Tests should pin down the following. A Boolean cell displays and edits as 是/否. Editing it through the grid opens a combo box holding exactly those two choices, and choosing 否 stores zero. A text cell's editor has maxLength equal to the field width, and non-text cells get no such limit. stop_at_width leaves non-text fields' boxes unchanged.